The node tests only ever build and run one node at a time. A plug-in host, though, may build several nodes and run them in threads at the same moment. Those nodes share the framework's pools and its boolean objects. Nothing checks today that running nodes concurrently gives each one the same outputs it would give if run alone. We want a test that does check this. It should be meaningful when the suite runs under ThreadSanitizer. It should also show that any state leaking between nodes would be caught, not hidden because every node happens to produce identical results.

The NodeFrames fixture builds one Network from a Parameters set and two callbacks: one for a track's audio and one for its spectrum. Each test then asks for per-frame outputs through net.scalar, net.beat and net.node->getOutputNamed. All of this happens on one thread. The fixture also captures std::cout, and that capture is not something several threads can write through at once. The framework's shared pools and boolean objects are the likely place for cross-talk, and nothing exercises them from more than one thread.

I plan to give each of three threads its own ClickTrack at a different tempo: 80 plus 20 times the thread index. Each thread builds its own Network and collects TEMPO, CONFIDENCE, the beat flag and the STPM_VECTOR entries for every frame into one flat vector of floats. I have to build the ClickTracks before starting any thread. Planning an FFTW transform is not thread-safe, and the tracks plan theirs when they are constructed. Building them up front keeps a known FFTW limitation from hiding a real race, and ThreadSanitizer would report that planning as well. For the console, I will set failbit on std::cout for the duration and clear it afterwards, rather than trying to share the fixture's capture.

To make the runs actually overlap, each thread decrements an atomic counter and spins with yield until every thread has arrived. Only then does it call run. After joining the threads, I run each track again on its own in sequence and require each thread's vector to equal its solo vector exactly. The runs should be deterministic, so exact float equality is the right check, not a tolerance.

If all three tracks produced the same outputs, shared state could mix them without the test noticing. I also assert that the solo outputs of track 0 and track 1 differ. This matches the pattern of the engine-level test that runs several BeatTracker engines in threads. The new code needs the atomic and thread headers.